The denormal-noise generator can only write noise into a buffer through `fill`, which overwrites whatever is there. Callers that want to add the noise onto a signal must loop over `next()` one sample at a time. I want a way to add a block of noise onto a signal, including in place. Filling or mixing in blocks of any size must give exactly the same values as stepping one sample at a time.

Right now `CDenormNoise::next()` advances the seed by multiplying by 30013 and adding 30011, then maps bit 23 to about ±1e-11. `fill` just calls `next()` in a loop and overwrites the output. I'm adding a `mix(in, out, count)` that adds noise onto `in`, and makes `fill` a call to `mix` with a null `in`, meaning silence. I'm pulling the seed step and the value mapping out into static helpers so that `next()` and the block path use the same arithmetic and cannot drift apart. The `mix` body probably goes in the source file. That file still needs a look to confirm that nothing else relies on `fill` being inline. In and out may alias, so `mix` must read each input before writing that same index.

The test has to pin down three things: the sequence carries on across calls, block length doesn't matter, and in-place mixing is correct. I copy a generator so both copies start from the same seed, and step one copy 500 times. On the other copy I alternate `fill` and in-place `mix` over uneven block lengths, clamping the last block. Then I compare exactly with `EXPECT_EQ`. The noise is -1e-11 or about +1e-11 added to the same double, so bit-exact results are expected.